The test of where a settings save writes carries two cases about chains of symbolic links: one exactly as long as the system will follow, one a link longer. Each case builds its chain and then checks the system's limit with a near copy of the other's code, differing only in the count and in which way the check goes. I want the chain built and checked in one place, given only its length, so the two cases cannot drift apart and the limit of 40 links is stated once. What the cases test and expect must stay as it is.

Today the case "as many links as the system follows" calls linked_copy to point the settings file at chain1, then loops i from 1 to 39, linking each chainN to chain(N+1) and the last to synced. It opens the file and asserts the result is non-null before closing it. The case "more links than the system follows" does the same with a bound of 40 and asserts that fopen returns nullptr. Apart from the count, the two bodies differ only in which way that assertion goes, in its message, and in the first closing the file it opened. Counting the settings file's own link, the first chain has 40 links and the second 41.

I'll add a lambda, link_chain, beside linked_copy. It takes the total number of links and loops i from 1 while i is below links, so chain1 through chain(links-1) exist and the last one points to synced. link_chain(40) then builds exactly the old 40-link chain and link_chain(41) the old 41-link one. The two cases in the table shrink to one line each and keep their expectations: true for 40, false for 41, and synced, 0640 and file unchanged. I'd rather pass the count than a flag saying whether the chain should resolve, because the limit then appears once, in the comparison links <= 40. The comment above the lambda says the system follows 40 links and refuses the 41st.

The sanity check becomes one assertion: ASSERT_EQ(followed != nullptr, links <= 40), with a message saying the system follows another number of links. The file is closed only if it opened. In the 41 case that matters, since there is nothing to close. An ASSERT failing inside link_chain returns from link_chain, much as the old inline bodies returned early. Whether the surrounding harness goes on to the save after such a failure is up to how it runs `make`. Nothing about that changes here, but it's worth a glance.

Nothing else in this test needs to change. The cases still pin down the same things: a save through 40 links reaches the copy and leaves it at 0640, and a save through 41 links leaves the file alone. The built-in check keeps the test honest on a system whose limit differs, since it fails there with a clear message instead of quietly testing the wrong thing.